Exporting with ToCfg and delivering a job with PlotSsl can leave consumers seeing partial or replaced files. ToCfg overwrites existing files and stops at the first failure. PlotSsl skips files it cannot copy but still writes the SSL file. Two deliveries of the same job at once can collide. The wanted behaviour has two parts. Every file must appear whole and new, and any copy failure must be reported rather than quietly yielding an incomplete job.

Today ToCfg builds each name from only the last component of the ticket's name. It writes the ".cfg" with WriteFile in "w" mode, which truncates whatever is already there. It then copies the data file with copy_file and overwrite_existing. The first exception is rethrown, so the remaining files are never attempted and a reader can see a half-written or replaced file. The PlotSsl contract is also too lenient: a single copy failure is logged and skipped, and the SSL file is still written. A consumer then gets a job pointing at missing data. I want each ToCfg file to be created as new, with no replacing or writing through. Each failure should be logged at level 1, the other files should still be written, and the first failure should be raised at the end. That gives full reporting without losing work.

For PlotSsl, any copy failure should mean a return of 0 and no SSL file. Without `overwrite`, both the job directory and the SSL file must be new, so that of two concurrent deliveries at most one takes the name. CreateCompleteDir also needs to tolerate a level that another process creates at the same moment. The header comments have to say all this. Tests should check that:
- injected errno failures are each reported;
- a killed process never leaves a partial file under a final name;
- there are no stray changes outside the target;
- racing deliveries are handled;
- the file system may lack hard links.